The room book (Raumbuch) lacks two things. It cannot show the contract's grouping columns, which come from the "raumbuchgruppierung" option, with their captions and choices. It also cannot expand the tree to the level picked in the "Anzeigen" list (Raumbuch, Gebäude, Stockwerke, Räume, Alles). Users need both to work through large room books in a structured way.

TRaumbuch already handles moving and deleting nodes, but it has no logic for the five grouping columns or for the display-level list. I want that logic in the class and out of the UI, so tests can check it against a quote without widgets. For groupings, I read the option with GetBearbeitungsoption and let TRaumbuchGruppierung load each slot. I return one plain struct per column: visibility, caption, and items. Visibility is true only when the grouping has a name. An empty item with an invalid QVariant comes first, so a cell can be cleared, followed by one (ID, Name) pair per entry. If nothing is loaded or there is no BL object, all columns stay hidden.

For ExpandedNodes I return the treeIDs to expand after the whole tree is collapsed. Entry 0, or any entry when nothing is loaded, gives an empty list. Entry 4 expands every node that has children. For entries 1 to 3, I expand a node when a child's FkArt is at most raGebaeude, raStockwerk or raRaum. I walk the tree in pre-order so the list follows tree order. The tests should cover each entry on quote 12 and a grouping saved in slot 2.